A report's title is filled in separately by each caller once the explained report content is built. MainWindow and the batch report writer each set it themselves, so a caller that forgets gets an untitled report. Building explained report content should carry the scenario's title on its own, so every printed, exported or batch report is titled the same way.

Today ReportContent::explained takes the scenario path, inputs, optional record and model parameters. Each caller then copies the title onto the result by hand: MainWindow::reportContent takes it from m_scenario->notes() and writeBatchReport takes it from scenario.notes. That duplication is the cause, since anyone new calling explained can leave the title empty. I want explained to take the scenario's ScenarioNotes as a parameter right after the path and set content.title from notes.title itself. Passing the notes rather than a bare title string keeps it in line with BriefingContent::of, which already takes the notes. Alongside this, MainWindow's report and briefing helpers move to the planning session, and the batch writer drops its own assignment.

Every caller of explained needs the new argument. That includes this test, longSetNameStaysOnTheReportsLine, which only checks the parameters' assumption set name and the assumptions line. So here I pass empty notes with {} ahead of the empty inputs and leave its assertions as they are. A separate test should probably check that a title given in the notes comes back as the content's title.